The main window's selection and duration are plain fields that tests and the timeline write directly, so each can drift from what the timeline shows. They should come from a single editor model. The tests should also set a selection the way a user drag would, not by poking window fields.

In this test, the first save sets up a one-second selection by writing win.w->state().selBeginSeconds = 0 and selEndSeconds = 1, and then clicks the save button. The window is moving its selection and duration behind an editor model, reached through editor() and drawn by the timeline panel. Once that is done, those state fields are probably no longer the source the save reads. So the test has to set the selection through the model. Calling setEndFromDrag(1) matches a drag of the end marker. The begin is presumably already at 0 on a freshly opened file, so setting the end alone gives the same selection as before.

The test file needs to include timeline/EditorModel.h and TimelinePanel.h so editor() and its methods are visible. The shutdown tests need the same edit, and the open/save tests' select helper sets both the begin and the end through the model. The test should still show that the first save dialog starts in the opened file's folder and offers "Song (ring tone).mp3". Whether the begin really starts at 0 on open still needs a check in the model.